When the EXIF directory walker reads a large block, the caller cannot tell how much work the walk did. It should be possible to learn, for any walk, how many directories were read and how many entries were looked at, pointers included. A failed walk should report zero. Without this, tests and callers cannot confirm that a walk stays bounded or skips what it should.

Today read_exif_directories takes the block, the wanted fields and an optional ExifMem, and returns the ExifData or null when the block does not start as TIFF. Nothing comes back about the walk itself. So a test can check which fields were copied but not whether the thumbnail's directory was skipped, or how many entries were visited. I'll add an optional trailing out-parameter, a small struct with a directory count and an entry count, defaulting to null. That keeps every existing call compiling. A return pair would force changes at each call site. A global counter would be hard to read per call. A directory read again counts again. The struct zero-initialises, and the walk resets it first so a non-TIFF block leaves zeros. exif_findings should take the same pointer, clear it at entry and pass it through on the large-block path. Its tail probably moves into a separate exif_data_findings so the findings logic can run on ready-made data.

The test builds both byte orders via TiffBuilder's big flag. It uses Make and Model in main, a date in Exif, two GPS rationals, and a thumbnail with two fields. It seeds the counts with 99 so a missing write shows. It expects 3 directories and 7 entries: main's two fields plus two pointers, one Exif entry, two GPS entries. The thumbnail directory is not counted. A non-TIFF string must return null with both counts zero.